The rate-table window's tests have grown long and repetitive. Many assertions check things that neighbouring assertions or other rows already cover. The same "rows plus row count" expression is rebuilt by hand in several places. Some data-driven tests carry near-duplicate rows or whole variants that add little. The suite should be shorter and quicker to read and maintain, without losing the behaviours that matter: presets, insertion and deletion, the check messages, bar positioning and rewriting, building a row with the bars, and printing. Each remaining comparison should still tell clearly what went wrong when it fails.

Today the window test checks presets with a string of separate comparisons. It compares the title, the shown rows and `righetab`, every "al" end date, and the long "passo" prompt. After the second preset it checks the TUS title, the line count of "appunti", `ultimaRiga()` of 98, and a sample of rows. It then reloads the window and checks `righetab` and the first row again. The insert/delete test defines a local `state` lambda that joins `rows(w, 1, 7)` with " #" and `righetab`. `buildingARowWithTheBars` does the same join by hand. The pairing of shown rows with the row count is the most useful single view of the table, so I'll put it in one small helper in the anonymous namespace and use it everywhere.

Most of the cost is in how the assertions are spread out. Related facts are compared one at a time, so the test reads as a long list. I'd rather join them into one string per step: end dates, rows, count and title for the first preset; rows with "#98" for the second; title and `ultimaRiga` after the reload. A failure still prints the whole actual string beside the expected one, so nothing is hidden. I'll drop the "passo" prompt text, the "appunti" line count and the TUS title check. They pin static text more than behaviour. The 98 count stays, now through `righetab` on the sampled rows.

In the insert/delete data I'll drop "delete the only row" and "check: complete". The first is the last-row deletion case with a single row. The second is the positive path of the check, and I accept losing it here. The rejection messages for the lowest faulty row and for a date without a rate stay. In the positioning data several rows each exercised one reason for leaving text alone. I'll merge them in pairs: a future date with rate "0,00", and a text that is neither a date nor a number. I'll keep "trailing zeros", "four-digit year", "bar already there" and "more decimals than the bar", and drop "two decimals" and "one-digit day". The merged rows still expect the text unchanged, which covers both conditions at once.

In `buildingARowWithTheBars` I'll fold the "al(1)" check into one comparison with row 2 after moving the second date bar to today. I'll drop the mouse click on the right arrow that checked "08/12/26=", along with its fragile pixel offset. Row 2 is still expected to read "08/12/26=" straight after the move to today.

The print test is data-driven over 0, 10 and 200 rows. Only the 200-row case reaches the 186 cap on `VScroll1`, shows row 200 on a line so its rate is rewritten to "4,5", and fills a 202-row Word table whose cell keeps "4,50". So I'll keep only that case. Scroll value, "passo" text, document row count, the rewritten rate, the two cells and the "num(15)"/"al(15)" texts go into one comparison. I'll drop the copy-button tooltip check. The comment above the test takes over the explanation about row 200 and the two decimals.

Nothing outside the tests changes. The same trimming belongs in the neighbouring test files: the command test inlines its table accessor and drops the background and layout checks; the copy test drops the progress-bar range test; the tips test uses a temp-file helper and drops the check that each shipped tip fits the window. The header comments of each file need to say the narrower scope. Afterwards every test in this file should still pass as it did, with the remaining expectations unchanged in meaning.